Several page tests set up the same way by hand: they install the engineering-English catalogs, then create, size and show the main window and wait for it to be exposed and for preloading to finish. The Quintaveil page test repeats all of this. That copy can drift from the shared setup other tests use. I want it to use the common setup while keeping its own wait limit, so window startup is defined in one place.

Right now initTestCase in this test builds an MLocale with the music, parlovance and common catalogs, makes a MainWindow on PageMain, resizes it to 480×854, shows it, and waits for exposure, activation and isPreloadingDone. The shared test header already does the same in installTestCatalogs and openWindow, except openWindow always waits 30000 ms. This test uses its own Timeout constant, which is the reason to give openWindow and openLibraryWindow an optional timeoutMs (default 30000) rather than keep a private copy here. I also keep the catalog installation and quit-on-close setting before writing the library, because the fixture library and the song model come up before the window is opened. openWindow will then open the store and install the catalogs a second time. That is probably harmless, but the repeat openStore still needs a look.

One catch: openWindow uses QVERIFY, and a failure there only returns from the helper, not from initTestCase. So right after the call I verify that the window exists and isPreloadingDone, and only then wait for the window to be active. The object-menu, all-songs and latest-activity tests need the same treatment. installTestCatalogs moves into its own header so tests that have no window, like the shell and library-button tests, can share it too.